Text fields crash in some setups. Focusing one, ending editing, pressing return, or changing its text throws a bad_weak_ptr exception whenever the field is not owned by a shared pointer, for example one built directly in a test or still being constructed or torn down. These basic editing paths should work no matter how the field is owned. Separately, the "×" in the clear button sits too high instead of in the middle of its grey circle, which looks broken. It should be centred vertically as well as horizontally.

In becomeFirstResponder, resignFirstResponder, insertText (for the "\n" return case) and replace, TextField takes `auto self = shared_from_this()` before calling into the delegate. The point is to keep the field alive in case a delegate callback drops the last reference. But shared_from_this throws when no shared_ptr owns the object, so a field made any other way cannot take focus or be edited at all. I'll switch each call to `weak_from_this().lock()`. When the field is shared-owned it pins it exactly as before. When it isn't, I get a null pointer and carry on, and that is fine: with no shared owner, the delegate has no reference it could drop. I'll make the same substitution in SearchBar's cancel handler, in ScrollView's handlePan, step and handlePinch, and in TextView's responder and edit paths, so every view follows one rule. The helper stays a local variable in each call rather than moving into a shared utility, because it is only one line.

For the clear button, draw currently passes the whole button rect to drawText with Center alignment. That centres the glyph horizontally, but the text probably starts at the top of the rect, which is why the cross sits high. Instead I'll build a rect as wide as the button and one line tall (the bold 13-point font's lineHeight), centred on button.midY(). The Center/Clip/one-line options stay as they are.

Tests should cover a TextField that is not shared-owned. It must become first responder, resign, handle a return through insertText, and accept a replace without throwing, with delegate callbacks still firing. A shared-owned field whose delegate drops it during textFieldShouldBeginEditing should still finish the call safely. A drawing check can confirm the cross's rect is centred on the button's vertical midpoint.